In the module parameter dialog, moving through the fields with the keyboard does not keep the focused field in view. When the grid of parameters is taller or wider than the dialog and scrolls, Tab and Shift+Tab can land on a control that is half hidden, or wholly off screen when the focus comes from OK or Cancel. The scrolling area itself also takes the focus as an empty stop between Cancel and the first control. Tab should go from OK to Cancel to each control in order and back. Each control that gets the focus should scroll fully into view together with its label.

Today the dialog builds a grid widget with a QLabel and a control (a QLineEdit or QComboBox) per parameter, placed by fixed geometry. It puts the grid in a QScrollArea named "ParmScroll", and FitToScreen sizes the dialog to the screen. The labels live in a local vector that goes away after layout, and the scroll area has no reference kept to it. Nothing reacts to focus changes. Whatever happens on Tab is left to QScrollArea's own behaviour. That follows the text cursor as focus moves between children, but it does not bring a control and its label fully into view, and it does not handle focus arriving from OK or Cancel. The scroll area also has its default focus policy, so it becomes a Tab stop that shows nothing.

For the stray stop, I set the scroll area to Qt::NoFocus so Tab goes from Cancel straight to Parm0. For the scrolling, I could subclass the line edit and combo box and override focusInEvent. I could also call QScrollArea::ensureWidgetVisible. Subclassing means touching MakeControl and two widget types just to get one notification. ensureWidgetVisible only covers a single widget plus margins, so it does not know the label belongs with it. It may also scroll more than needed. An event filter installed by the dialog on each control is simpler: on FocusIn it finds the control in controls_ and calls a ShowWhole helper with its index. The filter still passes the event on to QDialog::eventFilter, so nothing else changes.

ShowWhole takes the control's geometry and unites it with its label's, both in grid coordinates, which match the scroll bars' value space. For each axis the rule is the smallest change: the new value is min(max(value, end − size), start). If the cell already fits where it is, nothing moves. If it is below or to the right, it scrolls just enough to show its far edge. If it is above or to the left, it scrolls to its near edge. One edge case is a cell larger than the viewport on an axis, for example a long label next to a narrow view. There I fall back to the control alone on that axis, so the part the user types into is what shows. With the min applied last, a region too big for the view still shows its start. The vertical and horizontal axes are decided separately.

To support this, labels_ becomes a member alongside controls_, and scroll_ keeps a pointer to the area. The header needs the eventFilter override in a protected section, the ShowWhole declaration, and a forward declaration of QScrollArea. The source needs QEvent and QScrollBar. I'll also add a comment on the area's focus policy explaining why it takes no focus.

The test should run over the existing row counts, start with focus on OK, and press Tab once for each widget in order. Each step should land on OK, Cancel, then Parm0, Parm1 and so on, and wrap back to OK. The names should be compared so a failure reads clearly. For every control reached, the control and its label, mapped into the viewport, should be contained in the viewport rect. Shift+Tab should go back the same way under the same check. That covers the jump from Cancel to the first control, and the wrap from the last control through OK and Cancel.